When a document file contains statements the reader cannot understand, such as a damaged or flipped byte, they are skipped, and the next save silently drops them. Saving a document should write those statements back exactly as they were read, in the same place among the lines, so nothing the program did not understand is lost.

Today WriteLines walks doc->Lines with a range loop and writes each equation, text or table line by its kind. Anything the reader skipped never reaches the document, so it can never be written. The reader side is getting a per-document list of kept statements. Each entry holds owned bytes, its ';' included, and the index of the line it came before. The writer only has to put them back. I switch to an index loop so that, before line i, I can write every kept statement whose line equals i, each followed by '\r'. After the loop I write those at Lines.count or beyond. That "last" case matters because lines might be deleted before saving, and a kept index past the end would otherwise be lost.

I keep the bytes verbatim rather than trying to re-serialise them, because they were never understood. Other edits could in principle make an index stale. Appending keeps both sets, and a fresh read frees the earlier ones.

A test should check that a flipped statement reads, then writes back byte for byte at its original position. It should also check a damaged table whose text swallows the next table, and a kept statement after the last line.